Some lines in the payload reader run past the project's column limit, so the source no longer matches what the formatter produces. Every run of the formatter rewrites them, and that noise ends up in unrelated diffs. The file, along with the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

In this file, two lines are longer than the limit the rest of the code is formatted to. The first is the expression in first_bad_checksum_read that picks each read's step: the remaining bytes of the block or DECODE_STEP, whichever is smaller. The second is the signature of open_payload_in_place. The formatter would break the first after the `=` and carry the ternary onto an indented continuation line. It would break the second after the blocks parameter and align the manifest parameter under the open parenthesis. I'm doing the same pass across the other files, which realigns trailing comments and repacks parameter lists and initializers in the pipeline code, its header and the preflight tests.

I could shorten the step line by rewriting it with std::min. That changes code rather than layout, though, and it would stop the pure reflow from being an obvious whitespace-only change, so I'm keeping the ternary exactly as it is. Nothing here should change any tokens. The useful check is that the formatter leaves these files untouched afterwards and that the existing reader and pipeline tests still pass unchanged.